A run as root, whether of the engine's tools or of the engine with no check in front of it, that does not end cleanly leaves lock files in the lock folder owned by firebird:firebird. Both fb_ and fb12_ files are left. After that, every user of the database is refused. The README gives a command to remove them, but nothing confirms that the command, run exactly as written, really clears the folder and lets users in again. I want a guard test that catches a README remedy that is wrong or has gone stale.

The `driver` helper in the lock-guard tests starts the driver program. It runs either with the check (`check`) or with `--sem-verificacao` and the database. It can run as the user, the next user or root. It takes an optional `month` callback, and `--espera` is passed only in the `else if` branch after `!check`. So today a run without the check can never wait, and a root run with `--sem-verificacao` can't be held open. The callback also takes no arguments, so it cannot act on the driver process itself, for example to kill it mid-month.

To reproduce what the README describes, I need a root run that does not end cleanly. The most direct way is to start the driver as root without the check and with `--espera`, wait until it prints "aberta", and then kill it. That way it leaves its lock files behind. I will make two changes for this. First, `--espera` gets added whenever `month` is set, independent of `check`. Second, the callback receives the `QProcess &` of the driver. The two existing tests that link a second name or swap a table during the month just ignore the new parameter. I prefer this to adding a separate "crash" flag to `driver`, because the callback already marks the right moment and killing the process is simply one more thing to do at that moment. One thing to check: after `month`, the helper closes the write channel and presumably waits. That has to behave sensibly on a process that has already been killed.

The test should not copy the remedy text. It should read the command from `README.md` under `VAZERAV_SOURCE_DIR`, so the README itself is what gets tested. I'll match the phrase "remove the lock files it left (`…`)" with a regular expression that allows any whitespace between "lock" and "files" and between "left" and the parenthesis, because the README wraps lines. Then I'll replace `/run/vazerav-firebird` with the test's `m_lock`. If the wording changes so the pattern no longer matches, the test should fail with a clear message rather than pass silently.

The test skips if it is not running as root, or if there is no `firebird` user, since root's engine hands the files to that user. It needs `firebirdRoot("Classic")`. It clears the lock folder, runs root, and kills the run once the month begins. It then asserts that at least one fb12_ file remains. Without that precondition the test proves nothing.

Next it confirms the damage: a normal user run with the check exits with code 1. Then it runs the remedy through `/bin/sh -c` and expects exit code 0. It also expects that no `fb*` entry of any kind is left in the lock folder, counting system and hidden entries as well as plain files. This catches a remedy that removes only fb12_ files and leaves fb_ ones, or the reverse. Last, a user run with the check must exit 0 and print "aberta", which shows that the users really are let in again.

One edge case is the kill timing. If "aberta" never arrives, the helper records "(the month never began)" and never calls the callback, so the later assertion on leftover fb12_ files reports that clearly. The header needs `QRegularExpression` included. The README needs to contain the remedy in the matched form, which may mean editing it.